Adding an entry to the history gives callers no way to tell whether it was actually stored or silently merged into the newest identical read. Callers need to know whether the history changed, for example so they can skip follow-up work when nothing happened.

Today `History::add` returns void. If the history is non-empty and `repeatsRead(entries_.back(), entry)` holds, it returns early and does nothing. Otherwise it appends the entry and calls `dropOldest()`. The caller cannot see which of these happened. The plan is to return a bool: false on the early merge return, true after the push and trim. Another choice would be a separate query such as comparing sizes before and after the call. But `dropOldest` can keep the size the same even when an entry was appended, so a size check is probably unreliable. Returning the result from `add` itself is simpler.

The header declaration changes to match, with a comment saying false means the entry repeated the newest read. Existing callers that ignore the result probably still compile, but they need a look. The existing test should assert that the first read returns true and the consecutive duplicate read returns false.